A compact saved-session list that fits the size limit can lose its oldest entries on the next save, because the store rewrites other writers' members one value a line and the file grows past the limit. Some valid lists can be read but not saved. A member nested too deep, or a number too large for a double, makes the whole file unreadable. Other writers' members should be read and written back exactly as they came. A list that fits should lose nothing on a save. When entries really must be left out, the file as it was should be kept as a copy, and the note should say so in one line, for example: "…would grow past 65536 bytes, so 2 entries that did not fit were left out; its content was kept as <copy>."

Today the store parses every entry in full. When it saves, it lays the parsed values out one value a line. For members the store never uses, that does three kinds of harm. First, the parsed form of a valid list can cost far more memory than its text. The existing test already puts the 2,200,000-empty-array case among the lists that are read but not saved. Second, the laid-out form of a compact list is much larger than the compact text, so a list that fitted under max_bytes when read can overflow on rewrite. The save-size rule then drops its oldest entries without the user having done anything to cause it. Third, the parser's limits reject whole files for one member: a member nested deeper than 512 levels leaves the file unread.

The store only needs its own members: thread_id, updated_at, conversation and the rest of that set. So I will parse just those. Any other member I keep as the raw JSON text it came as, in its place, and write it back verbatim inside the indented layout. Reading and rewriting then cost little more than the text itself, and a rewrite is no larger than what was read, apart from the change being made. I considered raising the nesting cap or pricing the laid-out form more carefully, but either would still re-serialize bytes the store has no reason to touch. The golden file changes for the same reason: the other writer's "nested" member comes back as {"b": 1, "a": []} on one line.

The fit rule still has to hold when a change genuinely needs more room than is left. The current rule drops the oldest entries until the list fits. I would rather let the newest entries claim room first, and leave out only the entries that do not fit, so a small old entry that still fits stays. Leaving entries out loses data, so the file as it was is kept as the newest ".bad" copy. The note then states the limit, how many entries were left out, and the copy's path, in one line. An entry that cannot fit even on its own still fails its save and leaves the file untouched. The header comment of the store needs updating to describe both the carried members and this rule.

There are edge cases to cover. The largest is a member that fills the 16 MiB read limit, about 5.6 million small numbers, minus room for one new entry. Another is a member that is just an array of 2.2 million empty arrays. Also covered are a member nested 600 levels deep and a number with 401 digits. All of these must now read as ordinary entries. The inputs table needs rows for the last two, expecting ["a"]. The note test's "nesting deeper than 512 levels" case goes, because such a file is no longer set aside.

The large-list test should pin down several things. The list reads as t-3, t-2, t-1. The carried member's text equals the bytes between "other_writer": and the next delimiter in the file. After an upsert of t-4 and an update_conversation on t-2, the saved file holds t-4 through t-1 with conversation "Kept". No .bad copy appears. The member comes back byte for byte, which I check with a helper that slices the value out of the file text.

I also want two tests at a 64 KiB limit. The first uses a compact tagged list whose laid-out form would exceed the limit; every entry must survive an upsert, with no copy. The second uses a list where the new entry's conversation needs the room of the two oldest large entries. There the saved ids must be new, t-6, t-5, t-4, t-3 and small-unrelated, the file must be within the limit, the copy must hold the original text, and the note must match exactly.